The blur effect, like the other effects, can only be run through its interactive dialog. There is no way to give it a radius directly and have it applied without the dialog, for example in a scripted or batch run. We want blur to be usable with a named command, "blur", that takes one radius R in the range 0 to 255. The radius should still be clamped so it stays below the picture's width and height, just as the dialog clamps it. This matters so that image processing can be automated consistently across effects.

Today tmBlur's constructor only calls Init. Execute hands m_Record to RunEffectDialog. The dialog table kBlurDialog carries two hooks: a RecordField accessor for tmBlurCmd::m_Radius and RadiusForImage. RadiusForImage reads the current image's size, using 0 when the image isn't ok, and passes the value through tmBlurDialog::LimitRadius. All of the knowledge of how a radius becomes a record is therefore tied to the dialog. Nothing else can build a blur record from plain numbers.

I'm moving that knowledge onto the effect itself. The constructor declares a "blur" entry with one parameter, R ("Radius", 0 to 255, default 0), a help suffix, and an ordering value of 1. NewRecord returns a fresh tmBlurCmd. SetParameters checks that the record really is a tmBlurCmd, that there is exactly one value, and that both width and height are positive. If any check fails, it says why and refuses. Otherwise it stores LimitRadius(values[0], width, height). With that in place, the dialog table no longer needs the field accessor or RadiusForImage, so I drop them. RunEffectDialog loses its m_Record argument, which means the shared helper and the table struct probably need matching edits. Threshold, white balance, brightness/contrast and crop are getting the same treatment, so the pattern stays uniform.

Edge cases to cover: a zero-sized or missing picture must fail with a reason instead of clamping against 0. A large radius on a small image must come out clamped the same way the dialog clamps it. A test should check that "blur" on a tiny picture stores a limited radius, and that a wrong value count or a wrong record type is rejected with a message.